Two test files each keep a private helper that builds a posed problem from a block's width, depth, layers and density, and the copies have already drifted. The worksheet test's copy fills in the weight text; the slips test's copy does not. Tests should build such problems one way only, so that when the problem's fields change, every test sees the same, fully filled-in problem. Otherwise a test can quietly pass or fail on a half-built fixture.

Right now the worksheet test defines `Posed(across, deep, layers, density)`. It fills `across`, `deep`, `layers`, sets `cubes` to their product and `density`, computes `weight` as a 64-bit `density * cubes`, and writes `weightText` with `std::to_string`. The slips test defines `Block` with the same arguments and does the same arithmetic, but never sets `weightText`. This is the drift I want to end. I'll move one definition into a small test-side header that both files include. Putting a shared helper in the main problem code would make it look like production API. That would be wrong, since the quiz poses problems its own way.

The shared helper has to fill `weightText` too, because the key-working cases read it. The division line "1200÷48＝25" depends on the weight being written out. For the slips cases, having `weightText` filled where it used to be empty should not matter. Still, the slips assertions need a look to confirm none of them relied on it being empty. Both files also need their `cstdint`/`string` includes checked once the local helpers are gone.

The existing cases pin the behaviour down. There are the smallest block (2×2×1, density 1, giving 4 cubes and "4÷4＝1") and the largest (5×4×5, density 28, giving 100 cubes and "2800÷100＝28"). In the slips test, the 4×4×3 block at density 5 must still give 48 cubes and 240 g, and the 5×4×1 block must still give 20 cubes. These expectations stay unchanged, so if the shared helper computes anything differently, these tests catch it.